Pages cannot load their compiled-in resources on Linux. Including the generated bundle header from C++ gives its functions C++ linkage, which probably breaks linking against the C-compiled bundle. Lookups also go to the bundle before it has ever been registered. Every resource lookup should find its bundled data, from the first call onward.

Today LookupResourceBytes lowercases the name, rejects folder paths and calls g_resource_lookup_data on corvane_page_get_resource(). Nothing in this file ever calls corvane_page_register_resource(). The generated header has no extern "C" guard, so a C++ include declares both functions with mangled names that the C-compiled bundle does not define. If the bundle is built for manual registration, which I think is likely, the get function probably returns null until register has run, so every lookup finds nothing.

I'll wrap the include in extern "C" and add a small PageBundle() accessor. It registers the bundle once, inside a function-local static initialiser, and returns the resource handle. Doing this lazily keeps all resource handling in this file and needs no startup hook. Initialisation of that static is also thread-safe, so lookups from several threads register only once. LookupResourceBytes then goes through PageBundle(). I still need to check how the build generates the bundle. A test should show that a known resource resolves to non-null bytes on the very first lookup, that mixed-case names still match, and that repeated lookups keep working.